The command-line extract command and the main window each work out their own search thread count from the core count, clamped to 1–8. The two copies can drift apart. Both front ends should always search with the same default thread count, defined in one place.

Today runExtractCommand sets the engine's threads to std::clamp(QThread::idealThreadCount(), 1, 8). MainWindow::connectActions passes the same expression to its ExtractionRun. Both copies are correct, but nothing ties them together. If someone changes the cap or the floor in one front end, the other keeps the old value without any warning. The rule is about how the extraction engine is best run, so it belongs with ExtractionEngine. I'll add a static defaultThreads there, document it beside setThreads, and have both callers use it. A free helper in some shared header would also work, but the engine already owns the meaning of the thread count (0 means everything runs on the calling thread). So the engine is the natural home.

Keeping the lower clamp at 1 matters. idealThreadCount can report less than 1, and 0 would silently switch to running on the calling thread. Once the calls move, this file no longer needs <algorithm> or <QThread>, and the window's source probably no longer needs <QThread> either. Those includes move into the engine's source. A test should pin down that defaultThreads always returns a value between 1 and 8.